After a crash, the restarted instance handles the report inconsistently. With a window, the user is asked whether to send it, but answering No leaves no word of where the report went. Without a display, or in automation mode, the report is uploaded without asking anyone. That should not happen without consent. When a terminal is attached, the headless start should ask there. When nobody can be asked, nothing should be sent and the user should be told where the report is kept. The result of an upload should also reach a window user rather than only the log.

Today `run_program` handles recovery before the instance hand-off. If the start is headless and a dump path is given, it calls `start_crash_upload` outright, and its comment justifies this as "nobody can be asked". With a window, `run_with_window` sets a `window_shown` callback that puts up `crash_submit_question` in a Yes/No box. It uploads on Yes and does nothing on No. Separately, `services_tick` collects the upload outcome with `take_crash_upload_message` and only passes it to `log_text`. A window user who said Yes therefore never sees whether the upload succeeded or was refused.

The fix follows from the rule that nothing is sent without a Yes. For headless starts I can still ask when a person is plausibly there. That means checking `isatty` on both stdin and stderr, printing the question on stderr with a "[y/N]" suffix, and reading one line with `fgets`. Only a leading 'y' or 'Y' counts as consent, so an empty line or EOF means No. The question text is shared with the window box and contains "\r\n" breaks. I strip the '\r' so the terminal output is clean. When either stream is not a terminal, the report is kept and I log a distinct sentence saying nobody could be asked. When the user declines, in the window or on the terminal, I log that the report was not sent and is kept, naming the dump path. Both branches share one helper that takes an "asked" flag, so the wording lives in one place.

The terminal prompt must come after `install_signals` and `log_set_echo`, so the kept-report line is echoed, and before the engine starts. The early branch in `run_program` collapses to "not recovering and handed off → return". The window path calls a window-side helper that adds the No branch.

For the upload outcome, `services_tick` should go through the `UpdateUi` it already receives, calling `ui.show` with `kUpdateIconError`. In a window that shows a message box; in the headless UI it probably still ends up in the log, which I should confirm. To keep all the UI glue together, I'll move `WindowUpdateUi` out of the program file and put it beside `HeadlessUpdateUi` here. It will take the exit callback the same way, so the timer can construct a static instance with `request_exit`. Its `_exit` call is why this file now needs `<unistd.h>`, which also provides `isatty`. The header declaration still needs a look to make sure the remaining overrides come along.

Tests should pin down the new contract. The crash program test restarts without a terminal, so it should find no upload at the fake crash host and the exact "Nobody could be asked…" sentence with the dump path. A pseudo-terminal wired to stdin and stderr lets a test read the "[y/N]" prompt, type 'n', and expect the "not sent. It is kept as" line, or type 'y' and see the upload arrive.